When a sequence run from the Sequences menu stops because the link to the player fails, the user gets two separate message boxes: one about the sequence and one about the link. The failure message should also name the step that was not sent. The answer timeout should be configurable rather than a fixed constant.

Today SequenceMenu::onFinished raises a "Sequence stopped" warning box whenever a run stops and the stop was not asked for with Stop. If the link failed, the main window raises its own serial or TCP/IP error box as well, so the user gets two boxes about one event. The sequence box also opens inside the link's signal, before the link has closed. I want the link's box to carry the sequence's "stopped at line N" note. So SequenceMenu keeps that note until MainWindow::onSocketError takes it once through takeLinkStopNote(). SequenceRun needs to report linkFailed in its outcome so the menu can tell this case apart. A link that is Waiting for its device raises no box of its own, so in that case I still show ours. I defer it with a zero-delay timer so it never opens from inside the signal. The status bar now always shows the stop line. The fixed answerTimeoutMs constant moves into the environment so tests can shorten it.

Tests should pin down several cases. A lost link during a wait gives one box that names Stop as not sent at line 3. A missing answer gives the sequence box. Stop gives only a status line.